The command-line sources have drifted from the project's formatting style, and it shows. Some comments are pushed out with extra spaces, a few lines run past the column limit, and there are awkward splits where a help-string macro sits alone on its own line. The same kind of code also differs from file to file: short early-return guards are on one line in some places and split in others. I want the sources brought into line with the formatter's output so later diffs show only real changes. Program behaviour and help text must stay exactly the same.

This file holds the command table with the help text for fetch and for the pack-fetching command. The option blocks there are built from adjacent string literals, with ZPACK_GIVE_UP_HELP spliced in after the cookie line and after the pack-password line. Right now that macro sits on its own line. The formatter wants it joined onto the end of the preceding literal. There are also two trailing comments that have three spaces before the slashes: one on mPassedOn and one after worker->Stop(). The project's style uses a single space there. None of this is semantic. Adjacent-literal concatenation with the macro gives the same help string whether the macro follows on the same line or the next one.

I'm applying the formatter across the whole tree rather than hand-editing only the spots I noticed. The same pass touches the line continuations in the macro's definition, the over-long UsageError and Refuse calls in the pack code, the EnumerateFiles lambda argument, and the short guards in compress/expand. Doing it all in one pass means the next format run finds nothing to change. Picking lines by hand would leave stragglers and a second noisy diff later. I must not reword anything while I'm in there. In particular, the cookie line must still say the value is never printed, and the comment saying the sink may be committed only after Stop is kept word for word.

The risk is small, but one thing needs care: any literal next to a macro must still concatenate, with no stray comma or semicolon introduced. A sensible check is to build and compare the --help output for fetch and the pack command, byte for byte, against the output before the change. The existing fetch and compress tests should pass unchanged. Running the formatter again in check mode should report no differences.